When the store's first look finds it damaged, start-up simply refuses and exits. The user has no way forward short of deleting or repairing files by hand. The user should be able to choose to open the store at its last intact save, as SQLite would, once the files are copied beside it. Any other refusal stays as it is.

Today `AccountStore::open(const StorePath &, QString *)` calls `StoreFile::look`, and any `refused` result ends the open. A damaged file is treated like every other refusal, and the caller cannot tell damage apart from "not ours" or a bad folder. To offer "open past damage" from the refusal window, the header needs an overload that takes the look's damage handling and a `foundDamaged` out-flag. That flag lets the caller know the refusal is the one kind a user may override. The old two-argument open stays and forwards with `Damage::refused`, so existing callers behave the same.

I'd rather expose `StoreFile::Damage` than a plain bool. That keeps the meaning named at the call site, and it means the header now has to include StoreFile.h. Edge cases to cover: `foundDamaged` must be reset to false on every look, and `passedOver` must not let through a file that is not ours. Tests should check that a damaged store reports `foundDamaged` with `refused`, and that with `passedOver` it opens.